The Presets menu is gaining built-in step and burst presets: DTMF 0 to 9, a third-octave speaker check, and CEA-2010 bursts. The menu test hard-codes six built-in presets, so it breaks whenever the built-in list grows. The count should follow the real list.

The menu test checks the Presets menu. It expects exactly 14 actions: six built in, three stored, two separators and three more. It then picks the listed stored preset at index 8. Both numbers assume there are six built-in presets. The new step and burst presets add entries at the front of the menu, so the count goes wrong and the index lands on the wrong action. I could simply bump the constants, but they would break again the next time a preset is added.

It is better to ask the core presets header, which I now include, for the size of BuiltInPresets(). The expected total becomes that size plus 8, and the listed item sits at that size plus 2. This follows the existing layout: after the built-ins there is a separator, then the first stored preset, then the one under test. I still need to check that the function returns every built-in item that the menu renders, and in that order. The test should keep pinning the text, enabled state and tooltip of that item.